The `price --csv` output has a single `currency` column, and it always holds the purchase currency. A job's purchase and sale figures can be in different currencies, and the final price follows whichever figures the price panel shows. The saved final price may also have been saved in yet another currency. As a result, rows can mislabel amounts, and nobody can tell what a figure or the difference is measured in. Each amount in the row should have a column beside it naming its own currency. The header, the documentation and the `--csv` help must match the new columns.

Today `CsvHeader` returns a fixed string of nine columns. `CsvRow` builds the fields from an initializer list: number, description, the two discounted amounts, the final price, then `s.cMenaObj`, the saved final price and the difference. The only currency written is the purchase one. That is wrong for `nPoSleve2`, which is in `cMenaNab`. It is also wrong for `nKonecna` whenever the panel shows the sale view. The saved figure's currency, which `UlozeneCeny` carries as `Mena`, is dropped entirely.

The fix is to put a currency column after every figure: `purchase_currency`, `sale_currency`, and the existing `currency` for the final price, which gets the right value. I also add `saved_currency`. For the final price's currency I reuse `UlozeneCenySession(s, 0).Mena` rather than testing `SCeny.CenyData.Zobrazit` myself. That way the choice between purchase and sale probably stays the same one the code makes when it records saved figures. It is the purchase currency in the purchase view and the sale currency otherwise. I still need to check that this helper behaves sensibly on the empty `prazdna` session used when a result has no session. The difference keeps its definition as final price now minus saved. With the two currencies beside it, a reader can at least see when they differ.

Editing the header string and the initializer list separately is how they could drift apart, and with twelve columns that gets easier to get wrong. So I will describe the columns once, in a table of key and value-getter pairs. `CsvHeader` joins the keys after "file", and `CsvRow` calls each getter and passes the result through `CsvField`. Adding a column then touches one place.

`CsvField` currently hard-codes a comma among the characters that force quoting. The spreadsheet form of `list` uses semicolons, so I give it a separator parameter defaulting to ','. Existing callers keep their behaviour. With ';', a field holding a semicolon is quoted and a comma alone is not.

Other places must change too. The header comment in the interface describes the column list and must name the new columns and say what the final price's currency is. The help text of the `--csv` flag lists the columns. The existing CLI test's expected output needs the three extra fields per row. For a job without saved figures, `saved_final_price`, `saved_currency` and `difference` stay empty.

A new test should build a `FileResult` by hand, with purchase in CZK, sale in EUR and a saved figure in PLN. It should run both panel views and check that `currency` follows the view. In the purchase view the final price is 100.00 CZK with a difference of -20.00. In the sale view it is 130.00 EUR with a difference of 10.00. In both, `saved_currency` stays PLN. The test should also count commas in the header and in a row and require them to be equal, so the two cannot silently diverge. Finally, the `CsvField` test should cover a non-default separator in both directions.